At start-up the brush library is read on the interface thread the first time anything asks for it, so the window waits on the library file (and on copying the installed default in when it is missing) before it can show. We want that read moved off the start-up path. The brush list should show an empty panel until the library is in place, and then fill in once. Anything that really needs the library sooner, such as a pick or the user choosing another library, must still get the correct one. A late read must never overwrite the user's choice.

Today GetBrushLibrary picks the registered library or the file's own, and on the first call it does all the work inline. It reads the brushes folder and the last-selected name from the profile, loads that file, and falls back to default.brs, copying it from the installed folder if absent. If that fails too, it takes the first .brs in the folder. It records a failure to read the chosen library or an existing default.brs in currentProblem. The brush panel's Count and paintEvent call this through Library(), so the first paint pays for the file reads on the interface thread.

I will split this into three steps. The first gathers the places on the interface thread, since the profile lives there. The second is a pure read, ReadCurrentLibrary, that returns a separate BrushLibrary plus a problem string and a loaded flag. The third is PutInPlace, which moves entries, path and name into the current library on the interface thread. The read has to fill its own object rather than the registered one. Otherwise a worker would be writing into a library the UI may be painting. ListBrushLibraries becomes a wrapper over a folder-taking helper, so the worker never touches the places itself. One detail keeps the old behaviour: if nothing loads, loaded stays false and PutInPlace leaves the existing entries alone, which matches the old code.

BeginLoadingBrushLibrary submits the read through BackgroundWork under a fixed job key, with a loadPending flag. LoadedBrushLibrary returns null while a read is pending, so windows can show nothing without blocking. If no read was begun, it loads on the spot as before. GetBrushLibrary keeps its contract. If a read is pending it waits on the job key, which runs the finish, and falls back to reading inline if the finish did not put anything in place. That way a pick or SelectBrushLibrary during start-up gets the real library first, and the later finish sees currentLoaded and does nothing.

Several edge cases need handling. SetCurrentBrushLibrary may register a new library while the read runs, so I bump a registration counter, cancel the job and clear loadPending. The finish compares the registration it captured and drops the result on a mismatch. That means a stale read never lands in the newly registered library. A cancelled or non-current outcome just clears the pending state. The landed callback is another case. If the finish runs inside Wait, that is, from some caller of GetBrushLibrary, notifying windows right then could re-enter painting mid-call. So I post landed through BackgroundWork instead, and call it directly only if posting fails or we are not completing inline. The completingHere flag marks that situation.

Outside this file, the header needs the two new declarations and the updated comment on GetBrushLibrary. CPropBrushLibrary's Count and paintEvent should use LoadedBrushLibrary, painting from an empty library meanwhile. The job kind BrushLibraryLoad must exist in the work module. The application's start-up still needs a look so it calls BeginLoadingBrushLibrary with a callback that refreshes the panel.

The test should set up an installed default and a user library, with a PostBox poster. It should check three things. First, LoadedBrushLibrary is null until landed fires once, and then the library matches default.brs. Second, with a fresh registration and a pending read, GetBrushLibrary completes the read, a SelectBrushLibrary of another file sticks, and landed fires exactly once more without replacing the choice. Third, a registration replaced while its read is pending stays empty and produces no landed call, and the next GetBrushLibrary reads the remembered choice on the spot.